The startup benchmark's goals no longer say what we care about. It judges the skin mostly against a bare window and by total memory over that window, with loose limits. What matters is the cost the skin adds over the same program unskinned, at ratio 1 and at ratio 2, and those limits should be tight. Fractional scale factors are not measured at all, even though every picture is then drawn scaled. The report should hold the skin to small overheads over the unskinned program at both ratios and also show ratio 1.5 for watching, with no goal.

The benchmark's main routine runs a fixed table of programs: tamo, a bare window, a bare window with text, unskinned Fusion, and tamo and unskinned at ratio 2. After one unmeasured warm-up run of each, it records first-frame times, CPU time and the highest peak memory over the runs. It prints a table and then a few comparisons. Their goals are the wrong ones. Tamo over the bare window has a target of 1.80. Tamo over unskinned has 1.25. Memory has a 15 MB budget measured against the bare window. At ratio 2 only the four-times rule on memory and the 1.50 limit on tamo over tamo carry targets.

The bare window was never the honest baseline. A real Qt program pays for widgets, style and fonts whether skinned or not, so the meaningful cost is tamo minus unskinned. The other work going on makes that cost small enough to pin tightly. skinChanged no longer re-polishes widgets that Qt will polish on first show. The tab drawing reads the control's picture through a view instead of copying it while it is being painted. TextPictures stops probing blending in a font loaded only for that probe, and does not ask for the first draw of a text at all. So I move the strict goals onto the unskinned comparison: 1.10 on first frame and 3 MB on memory, at ratio 1 and at ratio 2 alike. Tamo over the bare window becomes a loose 2.5, and the memory gap to the bare window is printed with no goal.

A fractional ratio is a case we don't measure, and it is probably the worst one, since every picture is drawn scaled. I add tamo and unskinned at 1.5 as the last two rows of the table. I append them rather than insert them so the indices 0 through 5 used for the existing comparisons stay put. The comment says why they are watched and not judged. I have no basis for a target yet, and inventing one would only get it loosened later. They print tamo at 1.5 over tamo, tamo at 1.5 over unskinned at 1.5, and the memory gap at 1.5.

Adding more comparisons by hand would repeat the divide-medians and subtract-then-divide-by-1024 expressions many more times. The old lambda only compared tamo against a peer, and the ratio 2 lines had already spelled out their own divisions. So I replace it with two small lambdas, frameRatio and extraMegabytes, each taking a program and its peer. I also name the bare and unskinned entries instead of indexing them at every use. The four-times rule keeps its meaning, using extraMegabytes of tamo over unskinned as the base. The ratio 2 memory gap then gets two readings: the absolute 3 MB limit and the relative four-times limit. Both are kept because they guard different failures.

A smaller matter is the label column. "unskinned at ratio 1.5" is 22 characters and the column is 20 wide. The text would not be cut, but it would push that row's numbers out of line. I widen both the header and row formats to 22 so they stay aligned.

Nothing here asserts. The program prints and returns 0, so checking a run means reading its report. A run should show eight rows and the new targets next to the right comparisons. The 1.5 lines should be printed with no target. The ratio 2 lines should use the ratio 2 unskinned peer, not the ratio 1 one.